The editor's preset menu lists only the factory programs. It just follows the host's program, and it gives no sign when the knobs have moved away from the loaded preset. Users cannot name and keep their own sounds. They want to save named presets, load them again from the same selector, and see when the current sound no longer matches what was loaded.

Today the editor header holds a plain juce::ComboBox. It is filled from Presets::getFactoryPresets() with IDs offset by one. onChange calls setCurrentProgram, and tick() re-selects getCurrentProgram() + 1 with dontSendNotification so that a host program change does not re-apply the preset over later edits. That box has nowhere to list user presets, no way to ask for a name, and no idea whether the values have drifted. The processor will record the loaded preset's name and values, both at construction and in setCurrentProgram. It will also gain a loadUserPreset that wraps the writes in gestures.

I'm moving the selector into its own class, PresetSelector, built from the processor and a PresetNamePanel. I'm not growing the lambda inside the editor. tick() then reduces to presetBox.refresh(), which shows the loaded preset and marks it when the values move. Since the selector holds a reference to the panel, presetPanel has to be declared first. The panel is added last with addChildComponent, so it stays hidden yet covers what lies under it while it asks for a name. Its bounds span the header beside the meter and the selector. The editor test has to expect numControls + 4 children, with the panel on top. It also needs a temporary preset home so that the user's own files never leak in. A snapshot with a click should show the selector's menu opening without the editor moving.